The headers have been regrouped: the main window sits under app/window, command-line code under app/cli, and widget views under ui/views. The benchmark file still includes the old app/ and views/ paths, so it no longer builds. Point its includes at the new locations.

The benchmark file includes MainWindow and ViewWindows from app/, and CalendarFrame, PageWindow, SunPathFrame and TideFrame from views/. Those headers now live elsewhere. MainWindow is under app/window. ViewWindows and the four frame and page widgets are under ui/views. The tests for tide, sun path, calendar, the main window and the picture pipeline already use these paths. Until this file does too, the benchmark target fails to compile. It is only a path change, so the code under test stays the same. Keeping a forwarding header at the old paths would hide the new layout, so I'm not doing that.

Not every views/ header moved. Tide.h, SunPath.h, ViewTable.h and WorldMap.h stay in views/, so I have to check each include rather than rename them all at once. The foundation and language includes keep their paths. The benchmark itself needs no new test. A clean build of the benchmark target is the check that the paths resolve. Other benchmark files should also get a look for the same old paths.